When a stage pack folder holds a file whose name cannot be turned into a narrow string on this platform, reading the pack throws and the game fails. Such a file should be skipped with a message, and the rest of the pack should still load.

ReadStagePack walks the folder's entries and calls path().filename().string() on each one to get a name to test with IsStageFileName. On platforms where paths are stored as wide strings, a name with no narrow form makes string() throw. Nothing in this function catches that, so one odd file name can probably bring down the whole game. The error_code set up for directory iteration does not help, because the conversion is a separate step that reports failure only by exception.

I'll wrap just that conversion in a try that catches std::exception, write a note to stderr naming the folder, and continue. That way only the bad file is dropped. Catching around the whole loop would end the scan early, which is not what I want. I need to include <exception>. Continuing inside the loop is probably fine for the PACK_MOST_ENTRIES cap, since the skipped entry was already counted. A test should pin down that a folder holding one unconvertible name still yields its valid stage files.